When the operator resizes the columns of the chromatogram list in the main window, the widths are lost on close. Each new opening brings back the default widths, so they have to be dragged again every time. The main window should keep these widths in the host's profile next to its frame and measurement conditions, and restore them when it next opens.

The header already lists what the window keeps between openings: the chromatogram list, the frame under the "WindowRect_*" keys, and the five conditions. It pairs a reader and a saver for each. Column widths are not among them. I'll add one more pair in the same style, keyed "ListColumnWidth_0", "ListColumnWidth_1" and so on, and note them in the comment at the top of the file. The last column fills whatever space remains, so storing its width is pointless. The front end passes the column count minus one. The reader takes that count because it cannot know how many columns the list has. For a key that is missing it returns 0, meaning "keep the column's own width", and it clamps negative values to 0 so a bad profile entry can't shrink a column away.

The saver writes only what it is given. SaveState in the session gets the widths as an extra argument that defaults to empty, which leaves the stored values alone. In the dialog, restore should apply only positive widths and then refit the fill column. Tests should check that absent keys read as 0, negatives clamp to 0, a save followed by a read round-trips, and an empty save leaves the existing entries untouched.